The PNG fuzzer's main exits with status 2 when its seed directory holds no files, so it cannot run at all without a prepared corpus, for example on a fresh checkout or in a bare CI job. It should still run in that case, starting from a small valid PNG of its own, so the mutate-and-decode loop always gets exercised.

Right now main reads every file in the seed directory into seeds and returns 2 if that leaves the list empty. Everything after that point needs at least one valid PNG to mutate, so an empty directory means no fuzzing happens at all. I want to replace the early return with a fallback that builds a seed in memory. A tiny image is enough as long as it is a real, decodable PNG. I'll make a 3 × 2, 8-bit RGB image, colour type 2. The IHDR's 13 bytes are written inline.

For the raw rows, each one gets a filter byte followed by nine sample bytes, which is three pixels times three channels. Row 0 uses filter none and row 1 uses sub, so mutate_rows has two different filters to work on. I compress the rows with zlib's compress into a buffer of compressBound size, trim it to the returned length, and then frame it with kSignature and append_chunk for IHDR, IDAT and an empty IEND. Using the helpers the file already has keeps the CRCs correct, so the seed passes even a strict read. A check worth making is that the fuzzer, started on an empty directory, exits normally and counts decoded runs above zero.